The gain-reduction meter still decodes new frames off the message thread while its window is hidden or minimised, which wastes work on something nobody can see. Hidden meters should do no frame work, and should show the right frame promptly once the window is visible again.

Right now `showChanges` always calls `frames.prepare` for `look.frame`, whether or not the meter is visible. Only afterwards does `ScreenPresence::repaintIfSeen` decide whether to repaint. So a hidden window keeps triggering decodes as the reading moves. My plan is to call `prepare` only when `ScreenPresence::isOnScreen` is true, and to return early only when the meter is on screen and the frame is not ready yet. Off screen, I skip `prepare` and fall through to `repaintIfSeen`, which stays the only place that sets `requested`. That matters: it probably means `requested` is not advanced while hidden, so the next tick after the window reappears still sees a change, prepares the frame and repaints. The ready-callback can still fire after the window is hidden, but it just calls `showChanges`, which will then skip the decode. `IOMeter::repaintChanges` needs the same guard around its per-strip `prepare` loop.

The test should hide the screen, move the reading and run several ticks, and expect no new decodes. Then it should show the screen again, run one tick, and expect a repaint of the meter's bounds plus exactly one more decode.